When automatic recalculation is on and I type into an input, a refused value such as a reversed angle range pops up a message box. The box takes the keyboard away from the field I am typing into, so editing a range becomes a fight. I would rather see the message in the status bar, in the error colour, while I keep typing. For that the status bar needs a pane that fills the room between the product-name pane on the left and the clock on the right and follows the bar when it is resized, and a pane's caption needs to be able to show a colour other than the normal window text.

The status bar knows only two alignments. In TVkStatusBar::LayoutPanes a pane with paLeft is placed at the running left edge and moves it right. Any other pane falls into a bare else branch that takes its width off the right edge. TVkStatusPane::paintEvent always paints the caption with SysColor::clWindowText(). So there is no pane that stretches, and no way to show a caption in red. The main form wants both: a hidden message pane between the left and right panes, coloured with the edit error-mark colour, which it shows when validation fails during typing instead of opening a dialog.

I am adding a third alignment, paClient. The bare else has to become an explicit paRight test, or a client pane would be stacked at the right like the clock. A client pane can only be sized once every left and right pane has been placed, so I add a second pass over the bar's children after the first loop. It gives each client pane the span from left to right, using std::max(0, right - left) so a bar narrower than its fixed panes does not produce a negative width. I could have given the client pane a width and placed it inside the first loop, but then its size would depend on the order of the children. Two client panes would share the same rectangle. That is acceptable because only one is planned. UpdateGrip still runs last.

For colour I store a QColor captionColor that is invalid by default. CaptionColor() falls back to SysColor::clWindowText() when it is not valid. Existing panes therefore paint exactly as now, and a pane without a set colour still follows the system colour if it changes later. SetCaptionColor calls update(), as SetCaption does. The painter then uses CaptionColor(). The tail of splitPattern needs its indentation fixed to match the rest of the function. Its behaviour stays the same.

A test should add a client pane to the existing bar and check that it fills exactly the gap between the left panes and the clock. It should resize the bar and check that the pane widens while the clock moves. It should check that the pane reserves no room at the right, since that probably belongs to the rightmost pane near the grip. Finally it should check that CaptionColor() returns the window text colour until a colour is set, and returns the set colour afterwards.